Hosts can build and configure the controller, but they cannot yet use the SDK through it. There is no way to open a session with credentials, start or stop presence, log out, resume presence after launch, read or delete stored validation records, check permissions, or trust an extra certificate authority for the backend. Add these operations. Asynchronous ones should return a future and accept an optional completion, and none of them should throw. A stop must always win over any start the host made before it, even when the start's work finishes later.

Today the controller's private state holds only the listener mutex and the weak state listener. Its public surface is configuration, such as setBackendOrigin, plus printInsideRegionDebugLog. The managers a host needs already exist behind it: prefs, secure prefs, the user session provider, the database with its event repository, the beacon scanner, permissions and network. Nothing on the controller reaches them. So the work is mostly wiring, with every entry point wrapped so that failures come back as values. Each async operation goes through the hostCall helper, and those that return a value pass a fallback that maps an exception to a result: an error connection state carrying the exception, an empty record list, false, or no missing permission.

The part that needs real thought is ordering start against stop. Scanner work has to run on the runtime's main executor, so I hop there with co_spawn. Because of that hop, a start called before a stop can still reach the main thread after the stop and bring the scanner back up. The startedByHostApp pref does not protect a host start, because startPresence sets it to true itself. Instead, each presence call draws a ticket from an atomic counter on the caller's thread, at the moment it is called. stopPresence and logout record their ticket as the last stop, using a compare-exchange loop so the value only ever rises. Once on main, a start checks whether a stop with a later ticket has been recorded. If so, it returns an error state saying the scanner was stopped instead of calling BeaconScannerManager start. Tickets decide this by the order the host made its calls, not by the order the work arrives.

A launch-time start made by bootstrapOnLaunch is unforced. It checks startedByHostApp before hopping and again on main, because the host may have stopped presence in between. When the flag is off it logs the "host did not start" message and returns that error. startPresence records the flag whatever the outcome, so that a later launch tries again. stopPresenceInternal clears the flag before hopping. logout runs the same stop but swallows its failure, so the credentials are always cleared afterwards.

initSession runs on the caller's thread. It opens the database first and returns false, printing the reason, if that fails. It then requires exactly 24 user-perceived characters for the API key and 64 for the refresh token. When the stored key or token differs from the new one, it blanks the stored access token before saving, so a previous user's token is never sent with another user's session. getValidationRecords and deleteFromDatabase open the database on demand, because presence may have run without a session opened in this process. getNonce only logs the nonce, or the network error.

Some work elsewhere goes with this. The header needs the new declarations, the doc note about futures in manual runtime mode, and the new includes. EventRepository needs a toResponse that turns stored rows back into the response DTO; a location stored without a geofence comes back with an empty geofence. PrefsManager probably needs a stored backend CA file path for setTrustedCaFile. NetworkManager needs to read that path and apply it to its transport, leaving the trust unchanged if the file cannot be loaded.

Tests should pin down several behaviours:
- A start followed by a stop, with the start's main-thread work running after the stop's, yields the "Scanner stopped" error and leaves the scanner off.
- A launch-time start after a stop reports that the host did not start presence.
- initSession rejects credentials of the wrong lengths and clears the access token only when the credentials change.
- A stored event reads back through toResponse as the record it came from.